When a reminder is answered on another computer, the shared reminder file arrives here with that record gone or moved on. The same happens when a reminder is removed in the Reminders window. In both cases this computer still shows the desktop notification, the reminder box and the missed-reminders row for it. Clicking one of them answers something that no longer exists. These views should close by themselves once their reminder leaves the list.

Today ReminderDelivery keeps an entry in m_notified for each open notification, and may hold one reminder box through m_box and m_boxRecord. It only drops these when the user answers them or the notification closes. ReminderList already merges changes from outside and emits listChanged afterwards, but the delivery never listens to that signal. So a record that has disappeared or moved to its next date keeps its views open here.

I'll connect listChanged in the constructor to a new slot, withdrawGone. It compares each shown record against m_list.records(). For every notification whose record is missing, it releases the record, closes the notification and erases the entry, so notificationClosed no longer finds it and does not reopen it as a list. A box whose record is gone ends with a new ReminderBox::AnsweredElsewhere result, which probably needs a look where the box's result is handled. The missed window gets the same pass through frmMissed::withdrawGone, which walks its rows from the end and removes each one that is gone. Records still in the list stay untouched. A test should take a newer file from outside while both the box and the notification are open, and check that both close and that nothing is written or delivered again.